The TCP client for the Velmaris controller does not read a reply's "request_id" strictly enough. A reply whose id is a fractional number, such as the pending id followed by ".5", can be cut to a whole number and then complete the request with that id using a result the controller never meant for it. A truth value could be read the same way. Only an unsigned 32-bit integer should name a request. A reply with any other id should answer nothing, and the pending request should end as its caller decides, for example with operation_aborted when the client closes.

Today the response deserializer returns an empty pointer only when "request_id" or "result" is null. Its comment says it throws Json::LogicError when the id is no unsigned 32-bit integer. That is true for text and for out-of-range numbers, but a real value with a fraction gets through. The unsigned conversion probably truncates it, so an id like the pending number plus ".5" becomes exactly the pending id. A boolean probably converts to 0 or 1 in the same way. Either way the client matches the reply to a request it does not answer and hands that caller a wrong pose.

I want to reject these ids in the deserializer and not in the client. The deserializer is the one place that reads the id, and an empty pointer there is already how it reports a reply that names no request, so the client probably drops it the same way it drops a missing id. I also want text and out-of-range numbers to keep throwing as they do now. I'll mark an id as fractional when it is a double and not integral. A double that holds a whole value still passes, because it names its id exactly. A boolean id also returns the empty pointer. The comment needs rewriting so it states which ids throw and which give an empty pointer.

The test connects, makes one normal getpose call to learn the current request id, and then sets the simulator to answer raw replies carrying the next id plus ".5", and after that ".0001". The small fraction matters because rounding, not only truncation, would land on the right id. I wait until the simulator has seen each request before changing its behaviour. Replies are handled in order, so once a later normal request round-trips, the odd replies must already have been processed. At that point their futures must still be pending, and after close() they must end with operation_aborted. The test also needs to include <cstdint> for std::uint32_t.